Readings in the catalogue (書名ｶﾅ, 著者名ｶﾅ, 叢書名ｶﾅ) are stored in half-width katakana. Today only the web search finds them when a reader types hiragana, full-width katakana or separate voicing marks. The desk catalogue search still misses them. Both searches should treat "どう", "ドウ" and "とﾞう" as "ﾄﾞｳ" in the reading fields, and leave the other fields matched exactly as typed.

At the moment `BuildCatalogueSearch` binds each entered text as '%text%' and compares that parameter with both the plain fields and the reading fields. The web CGI then rewrites the finished SQL with `AddHalfWidthReadings`. That function uses a regex to find "(書名ｶﾅ like ?n)" terms, pushes a `ToHalfWidthKana` parameter once for each parameter they compare, and splices in an "or". The desk search never gets this. The rewrite also depends on the exact shape of the SQL text the builder emits. I'd rather have the builder add the alternative where it creates the parameter, so both kinds get it and the regex pass goes away.

The half-width parameter should be added only when the conversion differs from the text, so plain ASCII or text that is already half-width produces no extra parameter. It gets the index right after the text's own, or for the author right after the blank-stripped name's. In a title word, one such parameter serves both 書名ｶﾅ and 叢書名ｶﾅ. For the author, the reading alternative is built from the text with its blanks, not from the blank-stripped name. The header comment needs to say all of this. It should also state the 書名ｶﾅ order in the shared description, not only under kWeb; the builder probably orders both kinds that way, but that still needs a look. It should note that the desk caller validates the class box beforehand.

The CGI then drops `AddHalfWidthReadings`, its declaration and the regex, map, optional and henkan includes. Tests should pin the SQL and parameter numbering for hiragana, full-width and ASCII input, for both kinds.